Forming the exact sums for a whole block of candidates in ball order is slower than it should be. By the project's own note, the block's sums cost about as much as 13 to 25 separate walks of balls, so the search only switches to the block method after many sums have been asked for, and it wastes time before that point. I want the in-order block sums to cost only a handful of walks, with results unchanged. Small groups of candidates should also not pay the block's overhead when walking each one would be cheaper.

In `BallInOrder::sumsOf`, each part of the field is first copied into `part` as free weights, and every candidate then adds up its members from that copy. When radius remains, candidates go four at a time: an array of `kSideBySide` list pointers and an array of accumulators are filled, and the inner loop over `m` runs an inner `k` loop across those arrays. The idea is that four independent sums overlap their float latencies. Indexed arrays inside a nested loop may not stay in registers, though. If the accumulators go through memory, the four chains lose much of that overlap. Reads of `state` are also prefetched through a ring only `kAhead = 8` parts deep, which is probably too shallow to hide memory latency for the field walk.

I will write the four-way step out by hand: four named pointers and four scalar accumulators `a0` to `a3`, one line per candidate in the `m` loop. That gives the compiler plain independent scalars with nothing to spill. I will add a small `listOf(c, t)` helper for the `members_ + start_[c * radii_ + t]` lookup, so the four-way path and the one-at-a-time tail use the same expression. `kSideBySide` goes away because the width is now fixed by the code itself. A generic width with more template work would be another option, but four explicit lanes are easier to read and to trust. I will also raise `kAhead` to 32. The `ring` array is sized from `kAhead`, so it grows with it.

Some things must not change. The `t == 0` rim path stays as it is. The tail loop for `n` not a multiple of four still sums each candidate in member order. In every lane the additions still run in order of `m`, starting from `sums[i]`, so each candidate's float rounding is the same as before and the results should match bit for bit.

The caller has to change too. With cheaper block sums, `kExactSumsBeforeBlockInOrder` drops from 20 to 10, and its comment gets the newly measured costs. In `formExactAhead`, a part holding only a few candidates gains little from the shared copy. Below a small threshold, set to 4, every candidate in that range gets its own walk through `walkedGain`, not just a lone candidate. A test should check that `sumsOf` gives exactly the same results as walking each candidate separately. It should cover `n` below four, exactly four, and values that leave a remainder, both at `t == 0` and with radius left. It should also check that groups just below and just at the new threshold in `formExactAhead` fill `aheadGain_` with the same values.